The --hold-request option only works on Linux, where the driver shares this program's unit. On Windows, the option is refused with a message telling the user to write hold=NAME[@N] into --units instead. A hung-driver request should be usable in either build: the streamed unit should simply never answer the named request. On Windows, the option still needs a virtual unit, because the installed system driver cannot be made to hang.

Today Session::Load wraps the PeriodEventRelay in a HeldRequest whenever m_options.virtualUnit is set and m_options.heldRequest is non-zero, and installs that wrapper as the device port. That works only when the driver talks through this process's port. The Windows virtual-unit driver builds its own unit from MX_VIRTUAL_UNITS, so a wrapper here never sees its requests. The unit configuration already carries holdCode and holdFrom, which the unit-text parser fills from hold=NAME[@N]. So the better place for the option is ForThisPlatform. When heldRequest is set and options.unit lies in 1..vu::kMaxUnits, it writes heldRequest and heldRequestFrom into units.units[unit - 1]. The setting then travels with the units on both platforms, and the HeldRequest member, its reset in Close, and the header include can go. An out-of-range unit simply gets no hold. That case probably deserves a look, since it silently drops the option.

The command line changes with this. The Windows-only rejection now covers just --unplug-after. Windows refuses --hold-request when no virtual unit is in use. The help text says "a virtual unit only". Both parsers look names up through device::FindRequestNamed. A test should check that ForThisPlatform sets holdCode and holdFrom on exactly the streamed unit. It should also check that a held IOCTL goes unanswered from the N-th request on, and that the Windows error appears without a virtual unit.